When a log is loaded for the `table` or `cells` command, only the value column of the requested kind (blm or int) is kept and the other is dropped. Both tables' value columns should always survive loading, so a loaded log holds what either table reads.

Today ItemsReadByTable takes a TableKind and returns the RPM and MAP axis items, the value item of that one kind, and any item named by a where-condition that is not already listed. RunCells and RunTable pass that list to LoadLogOrThrow and LoadLogs, so the loaded log lacks the other kind's value column. Whatever later wants the other table's values probably finds it missing, which is the need here. Rather than passing a second kind or a list of kinds, I list both ValueItemOf(TableKind::Blm) and ValueItemOf(TableKind::Int) and drop the kind parameter. The name becomes ItemsReadByTables, and the header comment changes with it.

Callers change with it. RunCells still checks that the kind is blm or int, but no longer needs its local TableKind just to load the log, so that local goes. RunTable probably still uses `table` for ComputePooledTable, which needs a look. Conditions that name a value or axis item must still not be listed twice. A test should check that the list holds the RPM and MAP items and both value items exactly once, then the condition items in order.